The frames fuzzer's seed corpus covers only a single adapter. Every recorded answer comes back on the adapter the frame went out on, and the segment is never wired as a ring. Because of that, nothing in the corpus exercises a group running on a redundant port pair, where answers can leave the segment at the secondary end. The corpus generator should record a ring segment's process data and primitives faithfully and save it as a seed. It should also report what each operation returned, so a seed that quietly does nothing gets noticed.

Right now `Recording` builds a `VirtualMaster` whose responder gets a `vlink::FarEnd&`. It processes the frame on segment port 0 and counts it as answered only when `a.end == 0`, then delivers on that same far end. The recorder gets the sent frame, the answer and one bool. `frames_seed` enumerates five devices, checks only `slaves < 1`, and hand-writes the group header: slave count minus one, the output and input byte counts, and the flags. It then parses that header back through `FuzzInput` to call `setup_group`. None of this knows about a second adapter, so a `kGroupRedundant` seed could not be produced faithfully.

The fuzz target itself now takes answers that can land on the other adapter, chosen by a bit in the answer header and delivered through `master().far(...)`. The responder signature becomes `(frame, length, adapter)`. So the recording has to tell the target which end each answer came out of. I am giving `Recording` a `ring` flag that is passed to the master and kept as `redundant`. The responder processes on the adapter the frame was sent on and accepts the answer if it ended at 0, or at 1 when redundant. It delivers via `master.far(a.end)` and passes `a.end != adapter` to the recorder as `other_adapter`. `write_recorded_answer` then gets that bool so it can set the other-adapter bit; I need to check that helper's signature. The mailbox recorder only gains an ignored parameter. `start()` resets with `redundant` so enumeration runs with the pair open.

In `frames_seed`, a ring needs the last slave's free port wired as the secondary end. I call `segment->set_end(1, 4, 1)` and fail loudly if no free port exists, since a silent fallback would give a seed that isn't a ring at all. I am also tightening the enumeration check to exactly 5 slaves. A partial enumeration still passes `slaves < 1`, and with a ring a miscount is easy to get. The header I am replacing with a `GroupSetup` written via `write_group` and applied directly. The target now reads it with `read_group`, so both sides share one layout instead of the seed duplicating byte order by hand.

Frame indexes are a subtle point. The target starts every run from a freshly reset port, but the recording has already used indexes during enumeration and state changes. Recorded answers would carry indexes the target never sends. That is why I reopen the master with `ring` just before attaching the recorder. I need to confirm `reopen` resets the index allocation without dropping the context's configured group.

To keep seeds from being empty, each seed prints its name and the return value of every `run_frame_op` on one line. `frames_corpus` prints a heading first. Then a new seed, "ring-process-data", is added with `kGroupDc | kGroupRedundant` and the operations pd, brd, fprd, pd, state.

For verification, the ring seed should replay in the target with the same return values the generator printed, and the target's trace option can show that. The existing non-ring seeds should keep replaying identically too. Their header format moves to `write_group`, so any layout mismatch with `read_group` would show up there first.